The RTF reader is only checked against the sample that mimics what word processors write. Real templates are often saved from LibreOffice, and nothing shows that such a file loads correctly. That covers Hungarian accented letters including ő/ű/Ő/Ű and €, a centred bold title, italic runs within a paragraph, and template placeholders like ~Nyomtat_Beszallas.nev~. I want a LibreOffice-saved sample to load with exactly the right text and formatting.

Today the RTF tests cover the word-processor style sample through readsWhatWordProcessorsWrite, plus a round trip, characters outside the code page and broken input. None of them feeds the reader a file actually saved by LibreOffice. LibreOffice output probably differs in how it encodes non-Latin-1 letters and how it nests groups, so a file saved that way could lose characters or formatting without any test noticing. I'll add a sample, libreoffice_minta.rtf, under the rtf test data and a test beside the existing one that loads it through loadRtfFile with the same helpers. The reader itself may still need a look if the new sample exposes a gap.

The test should pin down the whole plain text. The title "BESZÁLLÁSI ENGEDÉLY" must come through, and the placeholder ~Nyomtat_Beszallas.nev~ must survive with its tildes and underscore intact, because the report engine substitutes into it later. The shared kHungarian string must be there, and so must the third paragraph with őű ŐŰ €, which is where code-page handling breaks. For formatting, the title must be bold and centred, checking alignment through AlignHorizontal_Mask. In the second block, "árvíztűrő" must be italic while the block's start is not, so italic is shown to be a run within the paragraph rather than applied to the whole block.